Two test files each carry their own copy of a Pearson correlation helper for comparing decoded audio sample streams. One copy takes a pair of sample vectors and the other takes raw pointers, but the arithmetic is the same in both. Keeping two copies invites drift, and any fix or tweak has to be made twice. The test suites should use one shared implementation of this sound-comparison measure, so the AVI conversion test and the XA decode test measure agreement the same way.

In this AVI test, correlation takes two std::vector<int16_t> and a count n. It accumulates the sums, sums of squares and cross products over the first n samples and returns the covariance divided by the square root of the product of the variances. The XA decoder test has an equivalent correlation taking const int16_t* pointers. It names the covariance and variances as intermediates but computes the same thing. I will move one version into a shared test header, signal_compare.h, under the test namespace. I am choosing the pointer form because it is the more general one: vectors pass through .data(), and the XA test already calls it that way. A template or a vector overload is possible, but it would add surface that neither caller needs.

Both test files then include signal_compare.h, drop their local copies, and call test::correlation. This file passes sound.data() and refSound.data(), with n still the smaller of the two sizes, so no read goes past either buffer. The behaviour, including the lack of any guard against zero variance or n of zero, stays as it is. This is a refactor, so the existing thresholds (0.95 here, 0.999 for XA) remain what pins it down. The test build probably needs a look so that signal_compare.h can be found from both test sources.